Two failure cases in the end-to-end failure suite, "bad_settings" and "bad_local_size", only check text-level parsing errors: a malformed MSET line and an ESIZE line with an unknown code. Each case runs the whole tool, with its STEP model and mesh output, just to check a reader message. These parse errors belong in the solver input reader's own tests, next to the similar malformed-line cases. The end-to-end suite should keep only the failures that need the full pipeline. No diagnostic is to be lost along the way.

Today VelgrinFailureTest builds an input per case name. For "bad_settings" it replaces input.settings with a line that has "abc" in a numeric field and expects exit code 1 and "bad MSET line". For "bad_local_size" it sets input.localSizes to {"xos 1 2.0"} and expects exit code 1 and "the code must be bos, eos or pxs". Both come from the reader before any geometry is touched. Running them end to end costs a full tool invocation and checks little that the reader test doesn't already check more precisely. The SolverInputReader test NamesTheSectionAndLineAtFault already replaces a fragment of kSolveInput with a bad one and matches the message, so these are a natural fit there.

I'll move both there as substitutions on the existing fragments. For the code check I swap "bos 3 2.500000" for "xos 3 2.500000". For the settings check I swap " 50 0.5 0.75" for " 50 abc 0.75". That reuses strings the table already asserts are present in kSolveInput, so the ASSERT_NE on find stays valid. The messages to match stay exactly "the code must be bos, eos or pxs" and "bad MSET line". Then I drop both branches from the failure fixture and both FailureCase entries from INSTANTIATE_TEST_SUITE_P. The remaining six keep their names, exit codes and messages. The reformat of the instantiation is only layout.

I keep "face_out_of_range" end to end on purpose. It needs the loaded model to know there are 6 faces, so a reader-only test can't produce that message. One thing is lost: the check that these parse errors give exit code 1 and leave no mesh or ".part" file. I'll rely on the remaining exit-code-1 cases, like "missing_mfile", to keep that path covered.